The store layer still carries names inherited from its early days: prefixed class names such as TMarletStore, TMarletItem, TItemTable, TContentStyle and TRenderedPost, plus headers named ufunc_MRTDatabase and UnitFunc_nvAppPath. These names say nothing about what the types do, and they make the store code and the command-line front end that uses it hard to read and search. The store's types and headers should get plain descriptive names. The command-line tool, the tests and the GUI should keep behaving exactly as before, with the same JSON output and the same commands.

The CLI file opens the store through a small wrapper, TCliStore. It holds a headless user interface and a std::unique_ptr to TMarletStore. openStore builds the store from ctx.paths, then calls OpenDatabase and LoadSettings. The helpers itemJson and itemsJson turn TMarletItem rows into JSON and branch on TItemTable::Library to choose between ParentID and RecordOrder. The commands (library list and delete, workpad list, move, copy-from-library and render, styles list, search) pass TItemTable values to the store and read back TMarletItem, TContentStyle or TRenderedPost. search also takes its default field list from ufunc_MRTDatabase::DefaultSearchFields. Nothing here is broken. The trouble is that the vocabulary is opaque and doesn't match what the types do.

The store headers are being renamed across the project: TMarletStore.h becomes ContentStore.h and ufunc_MRTDatabase.h becomes DatabaseSchema.h. The types move with them. TMarletStore becomes ContentStore, TMarletItem becomes StoredItem, TItemTable becomes ItemTable, TContentStyle becomes ContentStyle, TRenderedPost becomes RenderedPost, TMarletHeadlessUserInterface becomes HeadlessUserInterface, and the ufunc_MRTDatabase namespace becomes DatabaseSchema. This file has to follow, or it stops compiling. I considered leaving typedefs or using-aliases for the old names so callers could move over gradually. But the other users (the store's own item code, the store tests, the GUI test UI) are changing in the same step, so aliases would only keep both vocabularies alive. A clean rename is simpler.

In this file the work is mechanical. I swap the two includes, rename the wrapper's member types, and change every TItemTable:: qualifier to ItemTable::. I rename the parameter and loop types in itemJson, itemsJson and styleJson, the RenderedPost local in workpadRender, and the found list and table variable in search. The wrapper struct TCliStore is local to this file in an anonymous namespace, so I can leave its name alone. ItemKind, NewItemValues, ItemTypeNumber and the cli:: helpers are not part of the rename.

The thing to watch is that no behaviour slips in. Every JSON key string stays as it is: "UniqueID", "ItemType", "ParentID", "RecordOrder", and the "title" and "html" keys from render. The --table parsing keeps its case-insensitive compare against the literal "Library" and "WorkPad". Those strings are user-facing and database-facing, not type names, so they must not be touched even though they resemble the enum names. The error messages ("There is no Library item %1." and the others) also stay unchanged. The call order in openStore, OpenDatabase and then LoadSettings, stays too.

Elsewhere, the store's implementation files need their own rename, including helpers like readItem and storedItemType with their SqliteStatement parameter and the StoredFormats date parsing. The store tests need the new include names, such as AppFolders, IdSequence, IniFile and SplitDelimited. The GUI test UI's base class becomes UserInterface, and its showMessage takes a NoticeKind. The build files probably list the renamed headers and sources, so they still need a look. I'll grep for any remaining TMarlet, TItemTable and ufunc_MRTDatabase references afterwards.

For tests, the existing store tests already cover the important ground: default styles and categories, and gap-free WorkPad ordering. After the rename they should pass unchanged apart from type names. For the CLI, I want a check that library list, workpad list (with and without --full), styles list and search produce byte-identical JSON before and after. The check should also confirm that --table still accepts "library" and "WORKPAD" in any case and still rejects anything else with the same usage message.